On a large sheet, the first incremental connectivity refresh after a sheet is opened or its index is rebuilt walks every item on the sheet just to put wire and bus line ends in order. After that it trusts a single "already ordered" flag. That first walk is a noticeable stall, and the first item added after opening is slow too. The refresh should find the few lines whose ends are actually out of order without walking the whole sheet. Adding to a freshly opened large sheet should not stall. Ordering must stay correct for lines added, put back or turned round later.

Today the sheet index carries a bool, `ends_ordered`, and `TouchedRefresh::order_ends` reads it. While it is false, the refresh walks the whole current item list, orders the ends of every non-drawing line, and then sets the flag. After that it relies on "the lines met are enough". So every new index costs one full pass over the sheet at the first touched refresh. Also, `build` reserves `entries` at exactly the item count, so the first `add_entry` after opening reallocates and moves every entry.

The index already sees every item as it files it: once in `build`, then through `add_entry` and `sheet_index_changed`. That is the natural place to spot a line whose ends are out of order, meaning `end.x < pos.x`, or equal x with `end.y < pos.y`. I'll keep a vector `unordered` on `SheetIndex` and fill it through a small `note_order` helper at those three points. The flag and its getter and setter go away, replaced by `sheet_index_take_unordered`. It hands the noted lines out once and forgets them. I prefer this to keeping the flag and walking the list more cleverly, because the cost then scales with the lines that are actually reversed, not with the sheet size. In `build`, noting costs nothing extra since the loop visits every item anyway.

The take has to be careful. A noted line may have been removed since, and its address may have been reused by another record. So I re-check `find_entry`, skip entries flagged `IN_PORTS` (the build loop notes ports too), and re-test `ends_out_of_order`, because something may have ordered the line in the meantime. The same line can be noted twice, for example at build and again on a change. So I sort the output with `sheet_index_sort` to get list order and then drop adjacent duplicates. Drawing lines stay the caller's concern, and `order_ends` still filters them with `is_drawing_line`. An edit that turns a line round in place is only caught if it calls `sheet_index_changed`. The header comment should say so plainly.

On the refresh side, `order_ends` becomes "take the unordered lines, order each". Its comment should explain why every other line is already in order: the session orders the lines when it starts, and the moves the refresh makes keep the order. The full-sheet ordering inside `refresh_sheet_connectivity` moves into its own function, `order_sheet_wire_ends`, probably so the session start can call it too. Whoever starts the session needs a look to confirm it actually does. For the reserve, I'll give `entries` headroom over the item count, a quarter more plus a fixed slack, so early edits append without a reallocation. `by_address` stays reserved at `total`.

I also need to check where else `sheet_index_ends_ordered` and `sheet_index_set_ends_ordered` were called, since those go away. The new include of the primitives header is needed for `as_Line` and `LINE_ITEM`.

The test should build a sheet holding a reversed horizontal line, an upward vertical line, an ordered line, and a reversed line that is then taken out. The first take should yield exactly the reversed and upward lines, in list order. A second take should be empty. Then a line turned round and reported through `sheet_index_changed`, a newly appended reversed line, and a line put back should each show up on the next take. Lines re-ordered before the take, or gone, should not.